The bitmap blit and stretch code spells out the same per-pixel blend logic several times. There is one templated row routine for the four raster operations, a separate routine for colour-keyed copies, and a third copy written inline in the stretch loop. Each caller also has its own five-way switch, and the copy clipping repeats the same adjust-start step four times. A fix to one blend has to be made in three places, and the copies can drift apart. I want one definition of each blend that plain and stretched copies both use. Behaviour and performance should stay exactly as they are.

Today Blit clips with ClipCopy and then picks a blend in a switch. For the four raster ops it calls BlitRows with a TRasterOp template argument, and BlendRow applies the op in either a forward or a backward loop, with the op body written out twice. The keyed case skips BlitRows entirely and uses an inline row loop over KeyedRow, which masks the key to RGB and has its own two loops. StretchRows is already templated on TBlend and holds a third copy of all five pixel formulas inline, and Stretch has a second five-way switch feeding it. The root problem is that the per-pixel rule lives in three places and the enum-to-template dispatch lives in two.

My plan is to pull the rule out into one BlendPixel templated on TBlend, not on TRasterOp. TBlend already covers the keyed case, so one parameter describes all five kinds. The keyed branch compares the source RGB against a key that is already masked. To keep that cheap I mask the key once in Blit before the loops, as KeyedRow used to do per row. Stretch passes key straight through, as its inline code did. Whether Stretch's key was already masked upstream still needs a look, since the old inline comparison used it unmasked too. I leave that as it is and don't change its behaviour. BlendRow becomes a thin forward/backward loop over BlendPixel, and BlitRows takes TBlend and the key. The keyed path then keeps the bottomUp/backward handling, now through the same route as the raster ops.

For dispatch I'd rather not keep two switches. A small WithBlend helper switches on the runtime enum once and calls a generic lambda with a std::integral_constant. Each caller then writes one lambda that reads decltype(b)::value. This keeps a separately instantiated loop per blend, so no runtime branch runs inside the pixel loop. That matters more than saving lines here, because these loops are hot. An alternative is to pass the blend as a runtime argument to a single loop. That is simpler but would put a branch per pixel, so I reject it. This needs type_traits included.

ClipCopy has the same redundancy on a smaller scale. Each of the four blocks moves a negative start to zero, shifts the paired coordinate by the same amount and shrinks the length. A ClipStart(start, other, len) helper captures that. The order has to stay the same: destination x and y first, then source sx and sy. Each call mutates values the later calls read. The closing min against the bitmap extents and the final empty check stay unchanged.

Edge cases to keep intact are mostly about overlap and keys. In a self-blit with the destination below, rows must run bottom-up. On the same row with the destination to the right, pixels must run right to left, and this now applies to keyed copies through the shared path as before. The key comparison must ignore alpha on both sides. Everything still goes through int64_t clipping, so huge offsets don't overflow before the casts to int.

Tests should check each of the five blends against hand-computed pixels, for both Blit and Stretch. They should include a keyed source whose alpha differs from the key's, to show that only RGB is compared. Overlapping self-blits should be shifted right, left, down and up, for both a plain and a keyed copy. Clipping cases should have negative x/y and negative sx/sy together, and a case that clips to nothing.